The allocation-counting tests cover only mapping, thin polylines and markers on an image. Wide solid pens and whole curves drawn through the plot region have no coverage. These paths are now meant to run on reused buffers. Without tests, a change that adds a heap allocation per sample, or per wide polyline, would go unnoticed, and large curves would slow down again. I want tests that fail if wide solid polylines allocate once warmed up, or if drawing a curve allocates more as its sample count grows. A small fixed cost per curve is acceptable.

Today the file counts allocations with replaced global operators, turned on only inside a CountingScope. The existing test draws once to let the buffers grow, then draws again under counting through Surface::MapAndDraw and expects zero. For wide pens I can follow the same pattern with MapAndDraw(5) and MapAndDraw(8), which the comments describe as 2 and 8 units wide. Those are the solid widths that the region now reduces per column on images. A warm-up pass followed by an exact zero is the right claim there.

Curves are harder. DrawCurve goes through CPlotPaintContext, CPlotDrawingRgn, CPlotAxis and two CPlotVar objects, so I need those headers. It also saves the painter's state, and that probably allocates a little inside Qt each time, so expecting exactly zero would be fragile. What I actually care about is cost per sample. So I build the same curve at 2000 samples and at 200000 samples, draw it once to warm up, and count only the second draw. Then I check two things: the small case is at most 8 allocations, and the large case gives exactly the same count. Equality is the sharper test, because any per-sample allocation would make the two counts differ.

The data needs to exercise the real paths. I use y.lineType = 4, which should select a two-unit solid pen and so take the wide, column-reduced route. I put MISSING_VALUE at every 997th sample so the curve splits into segments. x runs forwards across a fixed range, which fits many samples into each column. The region rect is 800 by 500, and the axis is a default one, which is probably linear, so the new direct-mapping path is the one measured. Each call builds its own Surface, so no buffers carry over from one size to the next.